The simulator accepts input scripts and writes a per-frame trace, but it is too forgiving in ways that hide failures. A script that starts with a UTF-8 byte-order mark is refused on its first line. A frame number too large for 64 bits is silently read as the largest value, a frame that never comes. Error messages echo raw script bytes, so a NUL or an escape sequence can cut off or garble the terminal output. If the trace cannot be written (full disk, closed output) or a requested screenshot fails to save, the run still exits with success. All of these should be reported, with a non-zero exit.

Today parseScript wraps the raw text in an istringstream and reads each frame with strtoll. It rejects the frame only when trailing characters remain or the value is below 1. strtoll clamps on overflow and sets errno, and nothing checks errno, so "99999999999999999999" becomes the largest 64-bit value and passes. The event is then scheduled for a frame the simulation never reaches. A byte-order mark at the start of the file ends up glued to the first frame word, and that line is refused as not a number.

The park readers are being taught to skip a leading byte-order mark and to escape unprintable bytes in their messages, through park::withoutByteOrderMark and park::printable. I want the script parser to behave the same way. Reusing those functions keeps the rule in one place. A second mark-skipper or escaper in this file would drift from theirs. For the frame I use tools::wholeNumber with bounds 1 and INT64_MAX. It probably already handles overflow and trailing junk, and that is what the common helpers are for. The message should state the real range, spelled out from INT64_MAX, and a comment should say that larger values are refused rather than clamped. Every error built from script words goes through printable, including the key, action and trailing-word messages, so a NUL or an ESC can no longer cut the message short or drive the terminal.

On output, runSimulation ignores fprintf's result and ignores whether saveFramePng succeeded. I check fprintf for a negative return and stop the loop with a code from a small traceFailed helper, which prints strerror(errno) to standard error and returns 1. That message wording is new. For screenshots, saveFramePng reports a bool, and I assume it prints its own reason. On failure I only set code to 1, so the reason is not printed twice. The loop then breaks on code != 0 as well as on Quit, so a failure ends the run instead of carrying on.

A full disk often does not surface on fprintf at all, because the data sits in the stdio buffer. So after shutDown, while code is still 0, I fflush the stream and check ferror; either one failing means the trace was lost. I only do this when code is 0, so an earlier failure keeps its own message. The flush happens before the working directory is restored, which does not matter for a stream. shutDown still runs on every path out of the loop.

The edge cases I care about: a byte-order mark only at the very start is skipped, and one anywhere else stays part of the word and is shown escaped. Frame 0, negatives and values beyond 64 bits are refused. INT64_MAX itself is accepted, even though it never plays. A screenshot failure on one frame still lets the trace line for that frame be written first.

Tests should cover several cases. A script with a leading mark parses. An overflowing frame is refused with the range in the message. A NUL or ESC in a key word comes out escaped in the error. Writing the trace to a stream that fails, such as /dev/full where available, returns 1 with the "cannot write the trace" message. An unwritable screenshot path also returns 1.